Several files in the connection diagnosis code are not laid out the way the project's formatter would lay them out. Long declarations, conditionals and call chains are wrapped by hand and inconsistently. The sources should match the formatter's output, so that later changes show only real edits.

This header declares ProbeHttp and ProbeSasl with parameter lists wrapped by hand, at a different place than the formatter would choose. The same drift shows up across the diagnosis sources. There are ternaries indented under their assignment, builder chains that put Key and String on one line, and a two-line template header in the TLS session code that the formatter joins onto one line. The cause is probably code that was never run through the formatter, or was written against an older configuration. I will reformat rather than hand-edit each spot. The formatter's column limit and break rules decide where ProbeHttp breaks: after the opening parenthesis, with all parameters on one continuation line. They also decide that ProbeSasl keeps its first four parameters on the first line.

Nothing about behaviour changes. The signatures keep the same types, order and names, and every string literal and condition stays byte-for-byte the same. The definitions of ProbeHttp and StartSasl are reformatted together with the declarations, though the ProbeHttp definition fits on one line while its declaration breaks after the opening parenthesis. ProbeSaslGssapi's declaration probably already conforms and can stay as it is. There is no new behaviour for a test to pin down. The existing tests should simply pass unchanged, and a formatter check over these files should report no differences.